The spin button that sits beside a numeric edit field gives screen readers nothing useful. It is not announced as a spin box, and it does not take the name of the edit it controls. It also exposes no current value, no range, and no way to step it up or down. Users of assistive technology should hear something like "Width, spin box, 100". They should be able to increase the value or set it directly, within the same limits and with the same side effects as mouse or keyboard use.

Today the spin widget is probably seen by the accessibility layer as a generic control. Its buddy edit holds the accessible name and the text, and the spin holds the position and range (the test rig sets them to 8 and 4096). So a screen reader hitting the spin button has no role, no name, no value, and no action to call. I want QAccessible::queryAccessibleInterface on the spin to return an interface that reports QAccessible::SpinBox. It should mirror the buddy edit's accessible name, and take its Value text from the edit's text. It should provide a QAccessibleValueInterface with the spin's minimum and maximum. It should also provide an action interface where increaseAction and decreaseAction step the control.

The key design point is that these entry points must not write the position or the edit text directly. They should go through the same path a click or key press takes, so that the delta handler runs and clamping applies. Otherwise an assistive-tech change would skip whatever the owner does in the move handler. The edge case is setCurrentValue outside the range: 5000 must clamp to 4096 and still reach the handler. The interface needs a factory installed for the spin widget class, probably where the class is defined. My test checks the role, the name, the value, and the bounds. It then checks that one increase moves 100 to 101 and that an out-of-range set lands on 4096, with the handler counted exactly twice.